The program that renders the documentation screenshots leaves out two of the newer dialogs. One is the IEC 61850 access editor with its tree filter in use. The other is the chooser that appears when an SCL file holds several IEDs. The screenshots should include the editor's tree filtered to the stVal attributes and the chooser with a couple of IEDs picked, so the manual shows both features as they really look.

The screenshot program already opens the access editor, switches PC_DA_DataSet between views and calls Save for each, then hides it. I want one more picture from it. I will go back to the first data-set view, type "stval" into Tree_Filter->E_Tree_Filter, save the result as "access_editor_filter", and then clear the field so the editor returns to its unfiltered state. Typing the text should drive Apply_Tree_Filter. That function now unlinks each TreeNode by walking the tree instead of the model, and it turns off repaints while it clears, so filtering a large device should not stall the capture. The headers this needs are the catalog, the chooser dialog and the tree filter widget.

For the chooser I build a TFIED_Chooser directly. I give it the file name from util::File_Name_Of and the IED list from UIEC_Client_Decode::List_IEDs, both run on the test fixture multi.scd under RQ_SOURCE_DIR. That way the screenshot does not depend on anything outside the repository. To show more than one IED picked, I select row 0, switch to MultiSelection, select row 2, and then restore ExtendedSelection, because selectRow on its own would replace the earlier selection. If the fixture is missing or List_IEDs throws, I catch the exception and write it to std::cerr so the remaining screenshots are still produced. I should check that the fixture has at least three IEDs, because otherwise row 2 does not exist.